Link results travel through the CLI as bare integers (0, -1, -2, -3, -4), so the mapping to zemractl's exit statuses depends on magic numbers. Any new or renumbered link outcome would silently fall into "no thermometer". Exit statuses must keep their meaning, and every link outcome should be handled explicitly.

Right now ExitForLinkResult takes an int. It maps 0 to kExitOk, -2 to kExitRefused and -3 to kExitOutOfRange, and a default sends everything else (meaning -1 and -4) to kExitNoThermometer. The link layer is moving to a scoped LinkResult enum, which includes CQRVSerialPort's Open, Transact and SetInt, and LinkErrorMessage. So this function has to take LinkResult and include link/LinkResult.h. I list every enumerator: kOk, kErrorReply, kOutOfRange, kIoFailed, kNoReply. I leave out a default label so the compiler's switch warning catches any enumerator added later. The kExitNoThermometer return sits after the switch, so the function always returns a value and stays constexpr-valid. I take the same approach in LinkErrorMessage.

The exit codes themselves don't change. A test should pin each enumerator to its status: kOk→0, kErrorReply→refused, kOutOfRange→3, and both kIoFailed and kNoReply→no thermometer. Since the function is constexpr, static_asserts would do. Every caller that passes an int result still needs a look so it passes the enum instead.